There is currently no way to ask when a file's contents last changed. Code that needs to notice files changed on disk, or to compare their age against the clock, cannot do so. Please expose a file's last-modified time through the environment abstraction. It should work on Linux and in the test fake, and a missing file should fail with its cause kept.

The Env interface covers reading, writing, replacing, creating directories and listing, but it has nothing for mtime. Adding a pure virtual method breaks every implementation until each one supplies it. On Linux I use stat and combine st_mtim seconds and nanoseconds into a Date. On failure I return Error::system with errno and a "reading the time of" message, which matches how the other operations word their failures. FakeEnv also has to implement the method or the tests stop compiling.

In the fake I could derive a time from the files map. An explicit modified map is better, because tests can set it and writeFile and replaceFile can stamp it with wallClock, just as a real filesystem would. The edge case is a path that has a time but whose file is gone, either never written or later removed. I check both maps there and answer ENOENT, so a stale entry never shows a time. Tests should check that a replaced file's time is close to now, and that a missing path gives the ENOENT message.